The canvas benchmarks time repaints and drags, but none of them times what a user actually waits for after editing one item on a large page. That wait is the edit itself through an edit scope, followed by the view's repaint when the window next paints. None of them times a real page view repainting a dense page of overlapping items of many kinds either. Edits on pages of tens of thousands of items feel slow. We need benchmarks that measure these waits, with a peer run for comparison, and CPU time reported alongside wall time, because the machine is shared.

The benchmark file has BM_CanvasRepaint, which runs over several page layouts and culling/look modes, and BM_CanvasDragStep, which measures a drag step in the page view. The edit-timing mode of the canvas repaint treats the edit as untimed work and reports it separately as edit_ms. None of them drives a real CKJView through the window's own paint after an edit. So they miss the path where CEditScope records undo, marks the touched item, and invalidates looks, and where the view then repaints on the next event pass. That combined wait is what slows down on big pages. The paired changes elsewhere, which reuse a dropped undo record's block through TakeSpare, trust Touch-marked items in InvalidateEditedLooks, and add DropChangedChildren, all need something to measure them against.

I'll add a small fixture that owns a CKJDoc holding one page, a ProjectWindowDocument, a BenchFrame and a CKJView. It turns the grid and guides off, sizes the view to the client area plus a margin, shows it, runs OnInitialUpdate and sets the current page, processing events in between. It installs an event filter that counts QEvent::Paint. With the paint count I can check that an edit leads to one coalesced paint per round and not several.

The edit benchmark lays out every kind on a mixed 40-column grid, with larger cells than the repaint layouts use. It runs at 2,000, 10,000, 36,000 and 40,000 items. It picks the group box nearest the middle of the view by mapping the client centre through ClientToPage into a cell. It clamps the column, floors the row at zero, caps the index at items minus one, then walks back to the nearest ITEM_GROUP so the fill exists. The edit flips the box's fill colour between two values inside a CEditScope on the page with Touch(box), as the selection's commands do. The peer run only calls view.update(), so the difference between the two is the edit's share. Before timing I warm up with repaints, and in edit mode with three edits as well, so the undo records' memory has already been taken once, as it would be in a session. I then reset the counter n so that per-edit averages divide by timed rounds only.

Wall times swing with load on a shared machine. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and report cpu_ms per round. I'll also report edit_ms, the time spent before processEvents, and undo_mb from the undo list's total size, to see the records' footprint. clock_gettime with that clock ID is POSIX. That is probably fine here, since the sibling test relies on getrusage anyway.

For the dense benchmark, MakePage learns a dense flag. It cycles through ten kinds, including a negative ITEM_HEADING so the headings keep the box their layout gives them and grow over their neighbours. The page is fixed at 900 × 779 after the items are added, with 22 × 15 cells in 40 columns, so the items overlap. The benchmark repaints the full view in each of three modes and reports painted, reused and cpu_ms, then restores mode 2 as the other benchmarks do. Since the dense ternary branch comes first, the existing layouts, which leave dense false, still pick their kinds as before.

The header comment has to describe both benchmarks and the new counters, paints and cpu_ms, and the registrations go in with ArgNames so the runs read clearly. The companion gtest already pins down the memory side through page faults per edit. The benchmark pins down that one edit costs one paint, and lets us compare edit_and_repaint against repaint_only as the page grows toward 40,000 items.